When an AOMF file is listed or mapped, its records should be read the way the converter reads them. Records 0xC0, 0xC6, 0x70 and 0x76 are read by their fields whatever their length fields say, and a last record that lacks only its checksum is still read. Then a listing matches what the conversion carries over. Today a record's checksum is found from its length field. When that field disagrees with the bytes actually read, a record is reported as having no checksum, or its checksum is taken wrongly. Callers also need a way to ask whether a record type belongs to its format.

Right now `unframed` and `decodeRecord` decide whether a record has a checksum byte from `r.length`. That was sound while the scanner only framed records by their length fields, because the body was then exactly `length` bytes. With the scanner about to gain a framing that reads an AOMF record as the converter does, the body can be longer or shorter than the length field says. A record whose length field is 0 might still have a body whose last byte is the checksum. A record cut one byte short is completed with 0xFF. In both cases `r.body.back()` is only meaningful when the body is non-empty, so `body.empty()` is the condition to test. Keying on `length` could read past an empty body, or miss a checksum that is actually there.

I also want `isKnownRecord`. `recordTypeName` already yields "unknown" for types outside the format, so I derive the answer from it rather than keeping a second list of types that could drift. To compare by pointer instead of by string, both `aomfTypeName` and `omfTypeName` have to return one shared `kUnknown` array rather than two separate literals. I still need to check that `recordTypeName` passes their result through unchanged.

The header declares `isKnownRecord`, and the listing and map callers choose the framing through `framingAsConverted`. The test should alter each byte of the example AOMF file, and also drop its last byte. For every input that still converts, it should check that the named and line entries listed from the input match those listed from its conversion.